Removing a shell item of type "Shortcut" uses the same forced delete as other recorded files: if the plain delete fails, a second, forced attempt follows. So a read-only shortcut gets removed anyway. A shortcut that can't be deleted on the first try should stay. Other recorded files should keep the forced behaviour.

Today `DeleteFileForced` checks the way to the file and tries a plain delete. A not-found status is reported as Missing. On any other failure it keeps the first error, then reopens the file in its checked folder with `FILE_WRITE_ATTRIBUTES`. It returns Failed with the first error if `SeeLink` finds a link and otherwise deletes through the handle. That second attempt is what gets past a read-only file. `RemoveShellObject` calls this for shortcuts, so it has no way to ask for a single attempt.

I'll turn the body into one routine taking a `forced` flag. When the flag is off, it returns Failed with the first error right after the plain attempt. `DeleteFileForced` keeps its signature and passes true. A once-only variant passes false with no way, so it falls back to its own `CheckedWay`. Sharing the body keeps the way check and the Missing handling identical, rather than copying them into a second function. The header needs the new declarations, and the shortcut branch of `RemoveShellObject` switches to the once-only call. A test should pin down two things: a read-only shortcut survives with Failed and the first error, and the forced path still removes a read-only file.